The weighted-average and FIFO month costing each open the month in much the same way, but each does it with its own copy of the code. Each one zeroes the goods cost columns, tries the kept position first, and otherwise runs a long summing statement that it builds for itself. The only differences are whether the month's own receipts count and whether the opening layer is written. Because there are two copies, they can drift apart and are harder to check against each other. The month's opening should be set in one shared place that both methods call, with exactly the same results as today.

Right now the header offers `costOpening`, which returns a `CostOpening` struct holding a rows SQL string and its params. The rows come from bala's opening, the earlier receipts at amount and the earlier issues at cost, read from the position kept at the month's first moment. Both `calcWeightedAvg` and `calcFifo` wrap this in the same outer steps. Each sets goods cbsl/cbje to 0, then asks `month.goodsOpening(...)` for positions, writes them with `writeGoodsPositions` if it gets them, and otherwise builds its own `update goods ... from (select spno, exact_sum(...) ... group by spno)` around the rows.

The weighted average passes true for the month's receipts and adds a union of the month's "101"/"102" lines bounded by :sdt/:edt. It writes only cbsl/cbje. FIFO passes false and also writes qcsl/qcje as the opening layer. So the same logic appears twice, controlled by two booleans, and the fallback SQL is assembled at each call site.

I want one function that takes the transaction, the `KeptMonth`, the period and the two flags (month receipts, layer) and does the whole job. It zeroes every goods row and tries `goodsOpening(withMonthReceipts, ...)`, then writes through `writeGoodsPositions(conn, positions, layer)` and returns. Otherwise it builds the rows, appends the month-receipt union when asked, and runs the update, adding the qcsl/qcje assignments when asked. The callers shrink to a single call each, `writeOpening(tx, month, sdt, edt, true, false)` for weighted average and `(..., false, true)` for FIFO.

I could keep `costOpening` returning rows and only share the outer update. But then callers would still have to handle the kept-position branch and the receipt union themselves, and that is exactly what keeps drifting. Folding everything together lets me drop the `CostOpening` struct. `writeGoodsPositions` has to move above the new function, because the new function calls it and it is currently defined after it. The comment on `goodsOpening` in the other header, which names `costOpening` as the fallback, should name the new function instead.

A few details have to carry over unchanged. The fallback must call `keepPositionAt` only after `goodsOpening` has failed, as it does now. The params are the period params followed by `linesBeforeParams(from, cutoff)`, and the receipt union reuses :sdt/:edt from the period params, so no extra binding is needed. The zeroing has to run before either branch, so that goods with no rows end at 0 and not at a stale value. That matters for FIFO too: only cbsl/cbje are zeroed, so qcsl/qcje on goods without a summed row keep their previous values, just as before. I must not start zeroing the layer quietly, or the behaviour would change. I also need to keep the space before "union all" when appending the receipt clause.

Tests should check that both methods give the same month results as before in both paths: the kept-position path and the summing fallback when no position can be kept. In particular, weighted average must include the month's receipts in cbsl/cbje and leave qcsl/qcje untouched. FIFO must write both the position and the layer without the month's receipts. Goods with no movements must end at zero cost. Existing cost-month tests probably cover much of this already, but the fallback path still needs a look to make sure it is exercised.